A replay currently writes out the display text and reading of every entry the player met. It does this even when those entries come straight from the word list that ships with the game, so replays are longer than they need to be. When an entry the player met is in the bundled list, the replay should name it by its place in that file and carry a check of the file. Entries from any other list should still be written out in full. The recorder test should cover both cases.

Today Recorder::End walks playerEntries_ and, for each index inside the word count, pushes a ReplayWord holding the index and the full Goku and Yomi strings. The existing test, KeepsTheWordsThePlayerMetAndOnlyTheLengthsTheComputerRead, plays a forty-word match against the fastest computer and loses. It then expects exactly three words: the two fired and the one shown after them. It checks their display and reading against g.Goku and g.Yomi, and checks that the computer's entries appear only as lengths. The test's words are FortyWords(), which is also the list the game in the test comes with. So under the new behaviour the same match should record its three words by place, not as text.

My plan is for the recorder to read the bundled list (BundledList), parse it with ParseWordFile, and map each display/reading pair to its position in the file. A player entry found there becomes a ReplayBundled of index and place. Anything else stays a ReplayWord. When any bundled entries exist, the replay stores ReplayCheck of the list's bytes. Playback then refuses a replay whose check doesn't match the list it finds, and gives a reason. I am keying by content rather than by the entry's index in the game's list, because the list may have been shuffled. The comment on ReplayBundled says the place is "as the file holds it (before any shuffle)". Looking words up by pair keeps that correct.

For the test, the cleanest move is to pull the match out into a helper, PlayFortyWords(listChanged), returning the parsed replay along with copies of Goku, Yomi and ComWordNo. It has to return copies because the RecordedGame dies with the helper. Inside a non-void helper, ASSERT_* cannot be used, so the preconditions (started, result "LOSE") become EXPECT_*. To exercise the fallback, the helper overwrites str.dat with a one-entry list just before Finish(). The recorder reads the file at End, so it will no longer find the words the match used and should write them out in full. That is presumably why the rewrite happens after the match and before finishing.

In the main case the test should pin down the following. words is empty. bundled holds three entries with indices 0..2. bundledCheck equals ReplayCheck(FortyWords()). Each named place, looked up in ParseWordFile(FortyWords()).entries, gives back the pair the game showed. The length assertions stay as they were, now reading the copied Yomi and ComWordNo. The "entries never read are left out" bound counts bundled in place of words. The std::max call loses its explicit template argument, since ComWordNo is now a plain int copy.

In the changed-list case, bundled must be empty and words must hold three entries whose display and reading match that match's Goku and Yomi. That confirms the text fallback still works and nothing is named against a list that doesn't hold it.

Edge cases I am keeping in mind: if the bundled list can't be opened or isn't read whole, places stays empty and everything falls back to text. That is the safe default. Duplicate pairs in the file resolve to the first place, because emplace keeps the first one. Either place decodes to the same words, so that is fine. The test file also needs the word_file header for ParseWordFile. The replay text reader and writer need to carry the bundled entries and the check as well. Playback needs LoadWords to be able to fail with a reason.